The block-length bookkeeping code in the core namespace still uses capitalised function names: KeyEdit, KeyEditCheck, KeyEditNode, and the helpers it calls, LongToHex, HexToLong and IsBlockMenu. Other functions around them, such as recordPart, keySuffix, keyCode and branchByteLength, already begin with a lower-case letter. Readers have to remember which spelling each function uses, and new code keeps copying both styles. All of these should follow the lower-camel-case convention, with every caller and the tests updated to match. Behaviour must stay exactly the same.

This file works out how the length words of enclosing block commands change when a command grows or shrinks. Its public entry points are KeyEditCheck, which plans without writing anything. KeyEdit plans and then applies the new keys. KeyEditNode turns an Inserted or Removed change into a signed delta and forwards it to KeyEdit. Internally the file formats the length word with LongToHex and reads it back with HexToLong. It decides whether a node holds a nested list with IsBlockMenu. The problem is only naming: these identifiers are capitalised, while recordPart, keySuffix, keyCode, branchByteLength and the file's own helpers plan, withWord, holdsNestedList and nestedLength are not.

I am doing a pure rename. I considered keeping the old names as forwarding aliases for a transition period, but that would keep both spellings alive. I will change the declarations in the header, leaving the comments beside KeyEditCheck, KeyEdit and KeyEditNode as they are, and update every call site. The bodies do not change. withWord still keeps the record minus its last four characters, appends the two-byte word, and reattaches the suffix. nestedLength still rejects records shorter than 8 characters and reads the word at offset size − 3. keyEditNode still negates bytes for Removed.

The same sweep reaches the node-creation code, where BlockLenAppend and MenuNodeAdd follow suit. It also reaches the snapshot insert and remove code, which calls keyEditCheck and keyEdit, and the creation tests. LongToHex, HexToLong and IsBlockMenu are declared elsewhere and probably have more callers, so I still need to grep the whole project for leftovers. The compiler will catch any I miss. No new test is needed; the existing creation and nesting tests, such as NestedChildEventsGrowEveryEnclosingWord, must compile against the new names and keep passing unchanged.